einsum picks an order of work greedily (which integer operands to fold into symbolic ones, and in what order to contract the rest) and does the work in one pass. The choice and the work cannot be checked apart. Today's tests only compare final results against a brute-force reference, so a planning regression that still gives right answers slowly, such as a sparse shift no longer folded in, goes unnoticed. I want the planning decisions pinned down from operand shapes, kinds and fill estimates alone. I also want to show that any valid order of steps gives the same result, on both integer widths.

Today einsum decides and acts in one pass. The header comment says it starts with "a greedy plan over every operand". An integer operand is folded into a symbolic one while that lowers the estimated work of the step plus the final expansion. The remaining integer operands are contracted pairwise so each intermediate stays smallest. The symbolic operands then go straight into the result's flat store. The only tests compare einsum against a brute-force reference over every assignment of the letters. That catches wrong answers but says nothing about which steps were chosen.

So I am splitting the work into a planner and an executor, reachable through einsum_parts.hpp under zolvo::core::ein. The planner's input should be estimates only: an operand's axes, its kind, its fill, and whether it can take a fold. That input can be built by hand with no array, which is what makes the planner testable on its own. The executor takes a Plan, meaning its steps and the slots the result is made of, and carries it out whatever produced it. I prefer this over adding probes or counters inside the current single pass. A plan written as text is easy to compare, and hand-made plans exercise the executor's generality directly.

For the planner test I render a Plan as text. Each step becomes F or C, then its two slots, then the letters it keeps, then a bar and the final slots. Slots are numbered with the operands first, and each step's result is appended after them. The test sets every letter's extent entry in the parsed subscripts to n+1; I still need to confirm that matches how that table stores extents. The rows cover the behaviours I want fixed. A 1%-filled integer operand is folded into a variable one, and a dense one rides in the expansion. Integer chains are contracted pairwise, smallest enumeration first and the first pair on a tie. A letter needed nowhere else is summed out first, and so is a diagonal, which shows up as a step with the same slot twice, such as C0,0:i. An integer-only result is laid out in output order, and an identity "ij->ij" needs no step at all. The tour case "ij,ik,kl,jl->" checks that the sparse shift is folded while the dense distances stay.

For the executor test I build real operands: named variables for kind 0, random small ints for kind 1, random flat expressions otherwise. I bind them and group the expression stores. The reference is whatever the planner chooses from estimates of those operands. Hand plans then include folds in the other order, the integer operands contracted first, and integer contractions in a different pairing. Each must agree with the reference element by element. Integer results are compared by value; symbolic ones are compared after simplify, with same_expr.

One edge case is width. When ZOLVO_FIXED_WIDTH is set I also run each plan with zolvo::cpp_int as the exact integer, so order-independence holds there too. Otherwise the exact flag is ignored and energy_t is used both times. The result shapes are chosen so every result has four elements, and the comparison loops over exactly those.

Besides the tests, the implementation's header comment has to describe the planner/executor split rather than a single greedy pass. The parts header must expose parse, bind, estimates, plan, execute, unique_letters and the Step, Plan, Estimate and EinOperand types. The file's opening comment should also mention the two new kinds of checks.